The build-failure parser misses real link failures and mislabels other errors. When ld or the compiler driver reports a failed link, as in "ld: symbol(s) not found for architecture arm64", "clang: error: linker command failed…", "/usr/bin/ld: cannot find -lcurl", "ld.lld: error: …" or "collect2: error: ld returned 1 exit status", nothing is recorded. Plain build-system errors such as a missing module, a signing problem or a missing input file are filed as link errors. Coloured terminal output is not read properly either. Link failures should be captured from Apple, GNU and LLVM toolchains, and everything else should be classified correctly.

Today the parser knows two error shapes. The located form is "path:line:col: error: message", and it counts as a link error only when the message has a linker-ish word in it, such as "Undefined Symbol", "LINKER" or "LD:", in any case. The bare form is "error: message". The old expectations show that every bare error came out as "link", including "error: no such module 'Charts'". The linker and the compiler driver, when they speak for themselves, match neither shape. So the xcodebuild fixture yields five records even though it holds the "symbol(s) not found" line and clang's "linker command failed" line. A line like "clang: error: linker command failed" produces nothing at all.

I want to add two patterns next to located and bare. The first is for the linker itself: an optional directory prefix, then one of the known linker names (ld, ld.lld, ld.gold, ld.bfd, ld64, lld, ld-classic, mold, and so on), then a colon. The second is for the driver that ran the linker: clang, clang++, gcc, g++, cc, c++ or collect2, optionally with a target triple in front or a version after, followed by "error:" or "fatal error:". A linker line gives its message with any leading "error: " removed. Its warnings and notes are skipped, because they appear with successful links as often as failed ones. For example, "ld: warning: directory not found…" must produce nothing.

I could have made the driver pattern, or the bare pattern, accept any "tool: error:" line, but that is too loose. "clang: error: no such file or directory: 'gone.c'" is not a link failure, and "make: *** … Error 1" only echoes something already reported. So a driver line should become a link record only when its message is about the linker, as with "linker command failed" or "ld returned 1 exit status". For bare errors I want the same keyword test the located form already uses, with compile as the default. That keeps "error: linker command failed with exit code 1" as link, and it turns the signing, missing-module and missing-input errors into compile records.

Coloured output is the other gap. ANSI escapes sit in front of "error:" and around file names, so the anchored patterns fail. Lines should have terminal sequences removed before matching, and I expect a helper for this in the terminal-text header. The tool-level tests also expect a project path with a trailing "/" to be stored under the same key as the one without. The path normalisation probably belongs in the same place, and it still needs a check.

The fixture counts change as a result. The xcodebuild log now gives seven records, since the two extra link lines take the trigger file as their file, the same way the existing undefined-symbol record does. The summary memory therefore reads "7 error(s)" with the same list of files, and a second report brings the table to 14 rows. Echo index 4 becomes index 6 in the tool test. The old LineForms case that expected nothing for "clang: error: linker command failed" no longer holds and has to go.

The tests should pin each toolchain form and its stripped message, the ignored linker warning, the ignored non-link clang error and make line, the compile classification of unpositioned build-system errors, and a coloured clang fixture. That fixture should give one compile error in src/main.c plus the two link lines under "unknown", because no trigger is given.